The "Edit Levels/Targets..." menu item is always disabled, and New does not lead anywhere useful, so users cannot set up or change the projects and activities they track time against. The level editor needs to be a real window with its own menus and toolbar, reachable from both commands.

Right now the command-number header ends its view commands with the report and export numbers. Nothing exists for adding, renaming, deleting, copying, sorting or dragging level items. In the frame, commandEnabled sends kEditLevels to the default branch, whose comment says level editing comes later, so the item stays off. I need command numbers for the editor's Edit menu: add level-1 and level-2 item, rename, copy to a new level-1 item, the two drag-and-drop modes, and sort. The editor's Delete sits in the same menu slot as the time sheet's, so I reuse kDeleteTransaction under a level-editor alias rather than give it a second number. That way it keeps the existing Del shortcut and action.

Beyond the constants, the view table needs an entry for CEditLevelsView with its menus and toolbar. The frame needs the new actions, with add and copy texts filled from the level titles as menus open, and checked state for the drag modes. kEditLevels and kNew both have to route to the editor, or to level setup when the template isn't tree-shaped. The menu test should pin the editor's full menu and toolbar, including which items start disabled.